File commands on panes that show archives are routed through zip-only checks and a zip-only operation. Any file source whose entries are not disk files should be able to run the commands it handles: copy, move, delete, rename, properties, and copying files into it. Everything else should stay with the disk engine, so new sources can be added without special cases in the window.

Today DoFileOperation asks IsZipOperation whether the source or target side is an archive. If so, it calls ZipFileOperation, which builds ZipRows, casts the table's zip entry to ZipSource and runs CreateOperation(ui).Run with the FastZipMove setting. The window knows about the archive source by name, so no other source can take a command. I want the SourceTable to decide. It asks the source side first whether it runs the command, then the target side, and returns null when the disk engine should run it. The window then asks that runner for an operation and runs it on the selected rows. I am not dispatching on source names in the window, because that would just move the zip special case somewhere else.

Edge cases matter. Copy or move between two archives still goes to the zip source, which refuses with its own message. Delete, rename and properties from a disk pane next to an archive must stay with the disk engine, and so must a move between two disk folders. The ui class, row type, result type and header comment get the same source-neutral names. ZipOperation and the public Operations accessor go away. A test should pin down each of these routing cases.